Several source and test files do not follow the project's layout style. Some declarations wrap where they would fit on one line, the command table and some test tables do not use the packed layout the formatter produces, small test helpers are squeezed onto single lines, and trailing comments are not aligned. Because of this, running the project formatter rewrites these files and mixes layout noise into unrelated changes. The goal is to bring them to the formatter's output with no change in behaviour, so later formatter runs leave them alone.

The command table kCommands lists one row per line, and the CombineMemory signature wraps its last parameter onto a second line in both the header and the source. The test file defines its small Settings builders (Angle, Mode, Decimals, Grouping, Separator, Comma) as one-liners, and its trailing comments are not aligned within their row groups. The code is fine. The problem is that it differs from what the formatter produces, probably under a wider column limit, so any formatter run rewrites these spots.

The simplest fix is to take the formatter's output as it is. I could fence kCommands off from the formatter to keep one row per line, since that reads more like a table. But fenced regions drift and have to be defended in every later change, so I accept the packed layout. The one thing that matters in kCommands is row order: the first matching row wins, and each letter's rows run from the most specific to a catch-all. Packing several rows onto a line keeps the order exactly, so the 'd' and 'f' catch-alls still come after their specific rows, and the check in EveryLetterEndsInCatchAll still holds. The header and source signatures of CombineMemory need to change together so they stay identical.

No new test is needed, because no behaviour changes. The existing tables for command lines, number lines and memory joining should pass unchanged. The useful check is that the project builds, the tests pass, and a second formatter run makes no further edits.